The station can back up a board's memory and can write an image to it, but it cannot check a board that is already programmed against a file without writing to it. Operators need to confirm that a board holds exactly a given image: its program flash above the boot block up to the image's highest address, its EEPROM, or both. Nothing may be erased or written. When the two differ, the result should give the first differing address with its expected and found bytes, say how many bytes differ in total, and report read failures the same way a backup does.

Today ReadDeviceMemory always reads program flash from kBackupFlashFirst to kBackupFlashLast with FlashRead, then the whole EEPROM with EepromRead, one packet per bracket. The first bad packet ends the read in failure. The Backup class fills both buffers with 0xFF and runs the two ReadRegion calls back to back, and nothing can narrow the range. A verify only needs the part the image covers. Reading the full flash every time wastes time, and reading only the EEPROM is impossible.

I'll add a ReadPlan with an optional flashLast, defaulting to kBackupFlashLast, and an eeprom flag. ReadDeviceMemory takes it as a defaulted argument, so the existing backup path is unchanged. Execute skips flash when flashLast is absent or below kBackupFlashFirst. ReadRegion clamps the flash end with std::min against kBackupFlashLast. The header comment should say bytes not read stay 0xFF. On top of this, VerifyDevice clamps HighestFlashAddress into range, reads with the matching plan, and then compares byte by byte. The first difference fills a Mismatch failure in the UpdateOutcome with the stage, packetAddress, mismatchAddress, expected and found, and every difference is counted in differing. I'm reusing UpdateOutcome rather than inventing a new failure shape, so VerifyFailureReason can phrase the mismatch the way an update run already does and add the count. A read failure passes through with its region.

Edge cases: an image with no flash above the boot block, where the highest address is below 0x800, must skip the flash read and the flash comparison. An image whose highest address is beyond 0x7FFF must be clamped. When both flash and eeprom are off, the outcome is a success. The station side needs a Verify job and a report field for the differing count. A test should set up an emulated device that differs from the image in a few places and pin down three things: no writes or erases happen, the first address and its byte values are right, and the total count is exact.